When a run ends abnormally, the next start asks the user about the crash backup it found. The question names the log the backup belongs to, but not the backup file itself. Users cannot tell which file is being offered or where it is on disk. The question should name the backup's own path too.

Today CrashBackupQuestion begins its facts with "It is the backup of the log " followed by the log name. When the backup names no log, it begins with "It does not say which log it is of". Neither wording mentions the backup file. The found record probably carries the backup path in its Backup member, so I can open the sentence with "The backup " plus that path. It then continues with " is of the log " plus the log name, or with " does not say which log it is of". The last-update clause and the rest of the text stay as they are.

Several tests match the old phrase literally, so they all need updating. The Recovery cases must expect the backup path, including the case where the info file is removed. The main-form and killed-run tests must expect the KORVAL.KVB path in the message. The shared-log-folder test can match only " is of the log " plus the log name, because the backup path is not needed there.